The query model behind the grids uses its own raw QSqlQuery and keeps its own copy of the error-text formatting. Because of that, its parameters skip the Windows-1252 conversion that the shared query wrapper applies, and its errors can drift from the rest of the database layer. The grid model should run its statements through the shared wrapper while still letting the grid move back and forth over rows. Dates rendered as text by the wrapper should follow the project's common date formatting.

Right now Query::sql always recreates its QSqlQuery with setForwardOnly(true). That suits one-pass reads, but ModeloConsulta::abre needs a scrollable result, because the grid revisits rows and the driver has to keep them. So abre builds its own QSqlQuery, prepares it, binds each value with a ':' prefix, and formats failures with textoerro, a private copy of the static errorText in the query source. I'll add an opt-in scrollable(bool) setter on Query, stored in m_scrollable. Since sql() rebuilds m_query, the flag only matters when sql() runs and has to be set before it, and the header comment should say so. The default stays false, so existing callers keep forward-only queries.

errorText stops being static and is declared in the header, which now includes QSqlError. That lets abre report model errors after setQuery in the same wording and lets textoerro go. abre then hands q.raw() to setQuery; I should check that moving out of raw() compiles and leaves the wrapper safe to destroy. While I'm in str(), QDate values go through text::dateText rather than the hard-coded "dd/MM/yyyy".

Tests should cover three things: a scrollable query can seek backwards, a default query stays forward-only, and parameters bound through the model reach the database converted to Windows-1252.